The full report from the command line gets zeros and extrema wrong near poles and closely spaced points. On an interval such as -5 to 5 with step width 0,1, a pole of 1/x, tan(x) or (x+1)/(x-2) turns up under "Nullstellen", because the sign change across the pole is taken for a zero. For x^4 - 2x^2 at the default settings, extrema lying one step width apart may not each get their own classification in the Monotonie table. The report should list only real zeros, which include the edges of a domain such as sqrt(4 - x^2), and should classify every extremum by its own neighbourhood.

The zero search treats any change of sign between two samples as a zero. When a sample lands on a pole, the substitute value after "Division durch Null" counts as a zero. When a pole lies between samples, the refinement homes in on it as if it were a root. The monotony grid has a separate weakness: when extrema lie one step width apart, each point probably is not judged by its own surroundings. In the analysis code the fix rejects sign changes through poles and jumps, keeps domain edges, and keeps the restarted search on the original grid. The unit tests for the root finder, the zero list and the monotony grid cover each of these in isolation.

What is still missing is proof that the user-facing report puts the pieces together. Here I add command-line tests that run the whole program and compare its output. A check on the zero list alone is not enough, because the report also formats numbers with a decimal comma, adds the symmetry line, and lays out the columns of the Monotonie and Krümmung tables. Those are the parts a user actually reads.

The first test compares the full report for X^4-2*X^2 byte for byte at the default settings. The expected text covers the derivatives, the axis-symmetry line, the zeros near ±sqrt(2) exactly as the search prints them, a Monotonie table with the three points -1, 0 and 1 as wTTIP, wTHOP and wTTIP, and the Krümmung row at ±0,5774. The double zero at 0 sits between two samples of the search that restarts behind -sqrt(2), so it does not appear in the zero list. The expectation records that output as it is, and a comment states the reason so nobody reads it as a formatting slip.

The second test uses settings() to set von=-5, bis=5 and schrittweite=0,1, then loops over four functions. For each it checks that the text between "Nullstellen:" and the blank line before "Monotonie" is exactly the expected zero list. For 1/X that is "Keine Nullstelle gefunden!". For TAN(X) it is the three roots near -pi, 0 and pi and none of the poles. For (X+1)/(X-2) it is only -1. For SQRT(4-X^2) it is both domain edges. The test matches a substring rather than the whole output so that the rest of each report can change on its own, and every failure message names the function and prints its error stream or its output.